After a Find or "show all files", clicking the folder already selected in the tree, or pressing a key there without moving the selection, leaves the list as it is. Users expect the folder's contents to come back. Also, after a refresh the status bar totals should describe what the list currently shows.

Today the folder view is rebuilt only from TreeSelectionChanged, and that runs on currentItemChanged. When the list shows a Find result or every file, and the user clicks or presses a key on the node that is already current, no change fires, so the folder does not come back. I want a small ShowSelectedFolder that calls DBtoGrid(false). It does nothing while busy_, when viewMode_ is already kFolderView, or when the tree has no current item. Both the tree click and a key release in the tree should call it. The key handler must skip Tab, Backtab, modifiers on their own, and auto-repeat, because Tab and Backtab only bring focus into the tree.

For the refresh button I want totals for what is on screen, not the current DisplayTotals(0, 0, 0, true) call, which probably only resets or looks up the panels. FillList already builds the filter, so I store it in shownFilter_. ShowViewTotals then asks catalog_->Totals for that filter and falls back to zeros when the tree is empty or a CatalogError is thrown. Tests should check four things: a click after Find restores the folder, a key release after Find does the same, modifier and Tab releases do not, and refresh totals match the folder, the Find or the full list.